The install test fixture manages its shared temporary folder with a raw owning pointer, allocated with new and freed by hand in suite teardown. Make ownership automatic and idiomatic so the folder is always cleaned up and the test setup is harder to misuse. Fixture behaviour should not change.

InstallTest keeps a static TempFolder* root_. SetUpTestSuite allocates it with new, then derives prefix_ from its path and runs Install into it. TearDownTestSuite deletes it and nulls the pointer. This works, but the manual new/delete pairing is fragile. If teardown is skipped or the code gets reshuffled, the folder leaks and its contents probably stay on disk, and the raw pointer does not say that the fixture owns it. Making root_ a static std::unique_ptr<TempFolder> built with std::make_unique states the ownership directly. Teardown then becomes a single reset(), and the out-of-class definition can drop its explicit nullptr initializer. I need to add <memory> for this.

Keeping it static matters, because the install runs once per test binary run and is shared across all tests. A plain static TempFolder value would build the folder at static-init time, before any suite runs, so a lazily created pointer fits better. I keep the explicit reset in TearDownTestSuite so cleanup still happens at suite end and is not left to static destruction at exit. SetUp and Installed only use root_ through -> and prefix_, so they stay as they are. The existing tests that assert installResult_ is 0 already cover this path, so no new test is needed.